The lesson form gives the teacher no way to open the 書字チェック (stroke check) window from the main screen. Wanted: a checkbox in the form that opens that window. Separately, the stroke check misjudges writing from pens that report only each stroke's two endpoints.

The form class declares its controls as raw pointers, for example CheckBox3 for 書字の再生 and Panel4 for response replay. It has no control or handler connected to the strokecheck code. I'll add a TCheckBox* StrokeCheckBox, initialised to nullptr so that any path that runs before it is built can test it. Its click handler, StrokeCheckBoxClick, goes next to Button3Click and Button6Click. A checkbox fits the existing replay toggle and can show whether the window is open. The .cpp still needs the widget built, the click connected, and the window shown or hidden. I also have to check whether the handler should be refused while DrawingDepth is above 0.

In inkSpread, each piece of a stroke is weighted as a point mass at its midpoint. A stroke that has only two points therefore looks like a dot, and its spread is underestimated. I'll add the piece's own second moment about its middle, d²/12, on each axis. A test using two-point lines should pin this down: allGood, and every distance below 0.03.